Tests that override a global hook, such as the tick source, the save fault or the cursor source, put it back by hand in teardown code or at the end of the test. A failed assertion that returns early can leave the override installed, so it leaks into later tests. Each override should be undone automatically when the test's scope ends.

In the ProfileBatch fixture, the destructor resets both ProfileFile::setSaveFault and setTickSource. Only one test installs a tick source, and it does so with a lambda that captures its own local variables `now` and `ticks` by reference. The fixture's destructor is what clears it. That works, but the hook's lifetime is tied to the fixture rather than to the locals it refers to. The other test files have the same problem in several shapes: a hook is cleared on a trailing line after assertions, or in a TearDown, or not undone if an ASSERT bails out first.

I'll use the shared RAII helper `test::ScopedHook`. It takes the setter and the hook, installs the hook, and presumably resets it on destruction. I still need to check that it resets to empty rather than restoring the previous hook. In this file the tick source becomes a local ScopedHook named `clock`, so the reset drops out of the destructor. The save fault is installed fixture-wide and stays reset in the destructor. The existing lock-timeout test should still pass unchanged, and later tests should see the default clock.